A board refresh scrapes the same downloaded page twice, once for ranked rows and once for trend spans. Each scraper makes its own pass over the whole page to find its candidate lines. Large or hostile pages pay for that twice. The refresh should find both sets of lines in one pass and fill the report list exactly as it does today.

Today ScrapeRankingRows calls ScrapeRows, and ScrapeRows builds its own CandidateLines with RowCandidateLines(page). ScrapeTrends builds TrendCandidateLines(page) in the same way. A caller that wants one pass producing both sets, such as a board-page scraper built on BoardPageCandidateLines, has no way to hand the lines in. So I am adding an overload to this header: ScrapeRankingRows(page, CandidateLines rowLines, list), taken by value so it can be moved into ScrapeRows. The old two-argument form keeps its behaviour by computing RowCandidateLines itself and forwarding. The RowPatterns overload also keeps computing its own lines. I am not making the row scraper find trend lines, because the two scrapers stay separate and only the refresh combines them.

ScrapeRows now takes its candidates as a parameter, and ScrapeTrends gets a matching overload. The refresh code switches to the one-pass entry point. Tests should check that the one-pass lines equal both separate passes, including lines where both openings appear and empty or truncated pages. They should also check that the combined scrape does to a recording list what the two calls do, call for call.